Script blocks cannot be saved today. Save data has to hold copies of blocks, such as carets, event registrations and queues, so each block needs to be written to and read back from save files. Reading must also accept text blocks that older engines saved and turn them into ordinary "print" blocks, so old saves still load.

CScriptBlock is a plain value class with a virtual destructor and no save or load path. Variables are gaining the ISerializable interface, and the block has to do the same so carets and queues can write the blocks they hold. I write the line as tag 2, the name as tag 3 and the parameters as a string map under tag 4. The file stays out of save data. When reading, I start from the current values so a missing tag leaves its field untouched. For parameters, I read pairs into an unsorted list and build the CParamMap with one sort, instead of inserting them one at a time. That keeps a damaged file claiming a huge count from costing a sort per pair. Older engines stored a text block as kind 0 under tag 1 with the text in the name, so in non-sequential mode I move the name into "data" and rename the block "print".

The header needs to include ISerializable, and the destructor becomes an override. In the source, toCommaList can use a replaceAll helper that is aware of the encoding, which takes the place of the local comma-escape loop, and the TextEncoding include can go. Tests should pin down a round trip of line, name and sorted parameters, absent tags keeping the old values, and kind 0 converting to print with the data parameter set.